When the disk fills up or writing is refused while a self-extractor is being made, the user is told only that the output could not be created. The real cause is lost. This happens in MakeSfx and in Create and Update when they write self-extracting archives. Writing the archive part already reports disk-full or access-denied precisely. The module copy should report it the same way, so the user knows to free space or fix permissions. A missing or empty module should still give the generic error.

Today WriteSfxModule returns a bool. It is false when the module file cannot be opened, when its size is zero or unreadable, or when CopyWholeStream fails. The caller cannot tell a missing module from a failed write, so MakeSfx, Create and Update all report ErrorCannotCreateOutput. I'll make WriteSfxModule return an HRESULT. It gives E_FAIL for a module that cannot be read whole, and otherwise passes CopyWholeStream's result through. A small shared helper, ReportFailedModule, tries ReportWriteError first and falls back to ErrorCannotCreateOutput when that does not recognise the code. I prefer one helper to repeating the fallback in three places. The declaration used by the Create/Update file has to change with it. The cleanup in MakeSfx stays the same: the file is reset and Finish(false) is called.

To test this, the write fault has to strike any output file. Until now it lived in the extract callback as a wrapping stream, so I'll move it into COutFileStream::Write as SetOutputWriteFault. A write with nothing left to let through then returns the armed code, and a shorter write leaves CopyWholeStream to notice the short count. The test arms ERROR_DISK_FULL and ERROR_ACCESS_DENIED at two points: partway through the module (offset 1000), and past it (module size plus 1000). For each case it checks that exactly one error is reported, for the exe path with the matching code, and that Finish:0 is the last call. It also checks that the old exe keeps its contents and that no .~rvtmp file is left behind. TearDown disarms the fault.